The engine tests carry a private window double of their own, while the shared scripted window in the test support code covers only part of what the engine can ask of a window. The two overlap heavily, so every change to the window interface has to be made twice, and they already behave differently in small ways. I want a single window double that the engine tests and the other scripted-window tests both use. It has to record everything the engine tests check today, and the engine tests should keep passing and checking the same things.

The engine test file defines FakeWindowState and FakeWindowSystem. The fake counts opened windows and mode changes. It keeps the caption, records geometry calls, capture calls and warps, and can make the window size unreadable. Its surface is a plain WindowSize that starts at {0, 0} and never moves unless a test sets it. The shared ScriptedWindowSystem in support does less. It keeps the window size, fullscreen flag, capture calls, the event queue and the clock. It ignores the title, caption and warps, drops the geometry position, and always reports the window size as both the readable size and the surface.

The cause is plain duplication. Both classes implement the same WindowSystem interface over a shared_ptr to a state struct, with the same event deque and the same ticks that start at 1000. Only their bookkeeping differs. I could instead fold the scripted window into the engine test's fake, but the shared header is where the other scripted tests already look. Growing that header and deleting the local copy leaves one place to maintain.

So ScriptedWindowState gains the engine test's fields: windows_opened, caption, window_size_readable, mode_changes, geometry_calls and warps. The system fills them the way the fake did. The surface is the one real difference. The old scripted window tied the surface to the window size, while the fake kept it separate and fixed. I make surface an optional and have surface_size() return state_->surface.value_or(state_->window). With that, tests that never touch the surface see it follow the window as before, and engine tests that assign a surface still get exactly that value, because assigning a WindowSize to the optional still compiles. window_size_readable defaults to true, so the existing scripted tests still read the window size back. The new recording only appends to vectors or sets fields nobody read before, so it should not change what those tests observe.

There is one behaviour change inside the engine tests. A test that never sets the surface used to see {0, 0] and will now see the window size. I still need to look for any engine test that depends on a zero surface, for example through the fallback when window_size_readable is off. Such a test now needs an explicit surface. A test that reads window_->surface directly would also need .value() or a comparison against an optional. The fake also had a readable_window_size_override field that the fake itself never consulted. It is probably unused, but I need to check that no test assigns it before dropping it.

In the engine test file, the <deque> include goes away, the support header is included, make_engine builds a testing::ScriptedWindowSystem, and window_ becomes a shared_ptr to testing::ScriptedWindowState. I also reword the comment on the fullscreen helper, which mentions the fake's 1920 x 1080 desktop. The shared state keeps that same default desktop.

The existing engine tests are the main check. They should pass unchanged apart from any surface fix-ups, which shows the shared double records caption, mode changes, geometry with position, capture calls and warps just as the fake did. The scripted-window tests should also pass as they are, which pins down that the default surface still follows the window.